The FFT code caches plans, but nothing lets a caller empty that cache, for example to release memory or start from a clean state. Users want a public way to clear the cached plans, after which later transforms rebuild their plans and give identical results.

The real-transform entry points such as rfftf probably build a plan for a given set of dimensions on first use and keep it in a cache, so repeated calls reuse it. Nothing in the public interface discards those plans, so a long-running caller cannot free them or force a clean rebuild. I am adding resetplans(), which users call by that name. It empties the cache, and the next transform must rebuild its plan as if it were the first call. Whatever guards the cache probably also has to guard the reset, and any thread-related state the plans hold needs a look.

The test I want runs the same 3-D real forward transform, 12×10×6, before and after resetplans(). It then requires the half-complex outputs, sized by halfsize, to match bit for bit via memcmp, not within a tolerance. A rebuilt plan should be deterministic, and exact equality catches a plan that is rebuilt differently or a stale pointer left after the reset.